Two problems with the graph view. When a context menu or a dialog opened from it takes the pointer, the dashed cross-hair and the read-out stay on screen, because the view is never told the pointer left. And a saved or printed graph is only the bare plot, so nothing on it says which quantity, time window or data file it shows. Both make the output misleading.

At present the cross-hair and the read-out are cleared only in leaveEvent, under the check that the view is interactive and holds a pointer. Once a context menu or a dialog grabs the pointer, no leave event arrives, so the stale cross-hair stays. I'll move that clearing into one private helper. leaveEvent calls it, and an overridden event() calls it for ContextMenu, WindowDeactivate and Hide, then passes every event on to QWidget::event. The helper keeps the guard, so an event with no cross-hair showing emits no empty read-out. A later mouse move over the plot brings the cross-hair back. A test should move the mouse over the plot, send each of the pointer-taking events, and check that the read-out is empty and the grab matches the plain picture again.

For saving and printing, Picture stays as the on-screen view. Next to it I add ExportPicture, which takes the data file path and uses only its file name, and puts a heading above the plot naming the quantity, the window and the file. A static ExportSize adds the heading height to the size, so callers can size the image or page. The save and print callers probably still need to switch over to these.